Some lines in the sound catalogue parser, and in a byte-reading helper elsewhere, run past the project's line-length limit. Because of this, the formatter reflows them and style checks flag them. The lines should be rewrapped to fit the limit without changing any parsing behaviour.

In ParseSoundCatalogue, two statements are too long. The first is the array of eight pointers to the start-time fields, from year through milliseconds, which is laid out four to a line. The second is the statement that builds the 32-bit path length from two U16 reads, low half first and high half shifted left by 16, all on a single line. The U32 helper in another file has the same problem on its first return line. This is purely a width issue. I want the output to match what the formatter would produce, so I rewrap the array three fields per line with aligned columns, and I move the shift onto its own continuation line. I do not add temporaries or restructure the expressions, because either would go beyond a formatting fix.

Field order has to stay exactly year, month, dayOfWeek, day, hour, minute, second, milliseconds, because the loop writes fields[i] from offset at + 2 * i. Operator grouping must also stay the same, with the shift still binding before the OR. Existing catalogue parsing tests should pass unchanged. The useful checks are that an entry's start time and the length decode as before, and that the kMaxCataloguePath rejection still fires.